When a menu view is destroyed while it is still on screen, its destructor gives the host's controls back and also moves keyboard focus to the widget that had it before. The host may be being torn down at the same time, so focus should not be moved from the destructor. Giving the controls back should stay.

Today `releaseHost()` does two jobs. It re-enables every child it disabled in `_disabledInHost`. Then, if the view or one of its descendants had focus, it calls `setFocus` on `_focusBefore`, as long as that widget is still alive, visible and enabled. The destructor calls it unconditionally. During teardown the host, and the widget that had focus before, may be half-destroyed. Moving focus there triggers focus events and side effects at a bad moment. Re-enabling children through `QPointer` is harmless, so that part should still run.

I don't want to split the function or duplicate the re-enabling code, so I'll give `releaseHost` a `restoreFocus` parameter that defaults to true. Existing callers keep today's behaviour, and the destructor passes false. The header declaration and the destructor's comment need updating to match. A test should destroy a shown view that has focus and check two things: the host's children are enabled again, and focus was not moved to the earlier widget. A normal close should still restore focus.